Loading a configuration file reads it twice: once with checks that refuse folders, FIFOs and oversized files, and again through a separate opener that reads the whole file with none of those checks. The two reads should be one, so that every reader and the linter see the same guarded content. Negative restart periods, restart delays, ready timeouts, the autostart timeout and log rotation or retention values are currently accepted as ordinary numbers, although they make no sense. Such values should be recognised as out of range. Key lookup, which runs for every key loaded, should also be cheaper.

Today `openSettingsFile` builds a `QSettings` for a path. First it opens the file with `QFile`, calls `readAll()` and checks `holdsSerializedValue`. If the file holds a serialized value, it traces an error and clears the path. The linter has already read the same file through its own `readFile`, which opens non-blocking, checks with fstat that it is a regular file, and caps its size. The second read in `openSettingsFile` does none of that. It can block on a FIFO or read without bound before the serialized-value check even runs. The fix is to open and read the file once, with the guarded reader, and hand both the bytes and the settings object to whoever needs them. That work belongs in a class of its own, not in the key tables, so `openSettingsFile` leaves this file, and with it the `Trace` and `QFile` includes. `holdsSerializedValue` stays here because the new holder will still call it. Every caller of `openSettingsFile` has to move over. The linter and the pipeline reader are two of them, and I still need to look for others.

The second need is range. `Key` has a default and a kind, but no notion of the least sensible value. I am adding a `minimum` that defaults to `INT_MIN`, so every existing entry keeps meaning "anything goes". I set it to 0 on restart-period, restart-delay, restart-delay-max and ready-timeout, and on autostart/timeout, logs/rotate-period and logs/keep-days. Zero itself is allowed, since restart-delay already defaults to 0. restart-limit gets no minimum because I am not changing its meaning here. Since `computedDefault` comes before `minimum` in the struct, those entries have to spell out `false, 0`. The check itself, whether it warns, lints or falls back to the default, belongs to the readers and the linter, which still need to consult `minimum`.

Next is `known()`. It currently calls `find` with `QLatin1String` wrappers for group and name. It runs for every key of every file loaded. Both arguments are C strings, and the table stores C strings, so I walk `table(file)` directly with `qstrcmp` until the terminating entry whose name is null. I compare the name first because it differs more often than the group. An unknown key still hits the `qFatal` path, and the computed-default mismatch check is unchanged. I am leaving `find` as it is for callers that hold `QString`s.

I am also adding `searchPath`, which joins library-paths with ':' and inherits nothing, next to `MaxExitCode` in the header. That way the meaning of those keys is defined in one place beside their table, rather than rebuilt by each user. Where `PATH` is built today probably needs to call it, and that needs a look.

Edge cases: an empty library-paths list gives an empty string from `searchPath`, so no directories are searched. A file whose path is empty should still give a reader with no keys, as before. The serialized-value refusal must survive the move, along with its trace.

Tests should pin down several things. A negative value on each of the seven keys is reported as out of range, while 0 and the defaults are accepted. A FIFO or an oversized file is refused without blocking. A file containing the serialized marker is still ignored. `searchPath` joins in order with ':'. Looking up a key that is not in the table still aborts.